The student and score lookups in this file still write the score table's name into their SQL as a literal backquoted `xscj`. Elsewhere in the project, table names are being moved off hand-written literals and onto the shared schema names, each quoted the same way. These lookups are the odd ones out. They cover reading a student, finding a row by student number, resolving which row a score belongs to, storing a score and mapping a rowid to its table position. They should take the table name from the same source as everything else, so a rename or a quoting change is made in one place and not missed here.

Every query in this file that touches the score table spells it as a backquoted literal inside the SQL text. That covers readStudent's select, firstRowWithNumber, the two probes in findScoreRow, the update in storeScoreAt and the count in tableRowOfRowid. Yet storeScoreAt already checks the column with db.hasColumn(tbl::xscj, course). So the file asks the schema constant whether a column exists, then writes to a table it names by hand. Those two names only agree by coincidence. The sibling work on the class comparison code drops its private GradeTable and TeacherTable strings in favour of analysis::GradeRankTable and tbl::teacher. This file should follow the same rule.

The plan is to replace each literal with a placeholder filled by quoteName(tbl::xscj). I'll keep the column names such as `学号` as they are. They aren't the subject of this cleanup, and touching them would only widen the change. readStudent already uses .arg for the exam-number expression, the score column and the where clause, so the table name becomes one more argument. The where placeholder shifts from %3 to %4. I have to get that renumbering exactly right, or the caller's where text lands where the table name belongs. storeScoreAt's update gets the same treatment, with the table as %1 and the course as %2.

I considered moving these onto the TableQuery builder, which is gaining select and orderByNumber support. It doesn't fit these queries well. Several of them use rtrim on the number column, which its Match kinds don't obviously offer. Some use a limit of 1 or 2 with no sort key other than rowid, and one counts with rowid<?. Rewriting them there would change behaviour I'd have to re-verify. A straight name substitution keeps the SQL identical apart from how the identifier is produced.

One edge I need to watch is that Qt's multi-argument arg substitutes all placeholders in one pass. A where clause or course name containing %1-style text therefore can't be re-expanded, which the single-pass form guards. Another is whether quoteName produces the same backquote form the literal used. If it uses double quotes or another escape instead, SQLite still resolves the name the same way. I should still confirm quoteName's output for a plain ASCII name. Other files that still hard-code `xscj` probably exist and want a look afterwards, but that is separate work.

Tests should pin down that nothing observable moves. readStudent should return the same student and score for a given where clause and parameters, including when the course column is missing and the score comes back null. findScoreRow should still pick the shown row when it carries the number. It should still fall back to the numeric form only when exactly one row matches. storeScoreAt should write the rounded single-precision value into the right rowid and still throw FieldMissing for an unknown course. tableRowOfRowid should return the count of lower rowids.